The full-device test for Bcl_binaryfile leaves the body of its `if` skip check and of its write loop unbraced. This breaks the project's rule that every control statement has a braced body. Bring the test in line with that rule without changing what it checks.

In WritingToAFullDeviceFails, the stat check on /dev/full skips the test with GTEST_SKIP when the device is missing. Later, a loop of 100000 iterations calls write_byte and folds the results into all_ok. Both bodies are single statements with no braces. That works today, but it goes against the braced-body style and is easy to break if someone adds a second statement under the `if` or the `for`. GTEST_SKIP expands to a macro that returns, which makes a stray unbraced line after it especially misleading.

I'm only adding braces around those two bodies. Nothing about behaviour changes: the skip condition, the loop bounds, the `write_byte(i) && all_ok` order (so every write still runs), and the later expectations all stay as they are. I should probably look over the rest of the file and the other tests for the same pattern, if a linter enforces it. No new test is needed, because the existing assertions already pin down the behaviour.